When the simulator is given a library named without a folder, such as "--library libpanel.so", the name goes to the dynamic loader unchanged. The loader then searches its own folders instead of the working folder, so it can load a different library than the user meant, or none. Every other file argument in the simulator is taken relative to the working folder, and the library should be too. The default component path, which is the library's folder, should follow from that same resolved location.

Right now, after its checks, Options::parse takes simulation.library exactly as given. If componentPath is empty, parse sets it from a local folderOf helper in an anonymous namespace. That helper returns "." for a bare name and "/" for a name directly under root. So a bare "libpanel.so" already gets "." as its component path. The library string itself, though, still goes to the loader with no slash, and the loader treats that as a request to search its own paths. The library and its layouts can then come from different places. That mismatch is the bug.

The project has a shared hosting helper, zant::hosting::FileArgument, which probably already handles file arguments this way for hosts. I'll use its resolve() to turn a name without a folder into one in the working folder. I'll also use its folderOf() instead of keeping a private copy, so the two cannot drift apart. The local anonymous-namespace folderOf goes away. I should check that FileArgument::folderOf gives the same results as the local one for "/x" and for bare names, and that resolve leaves names that already contain a slash, including absolute paths, untouched.

Resolving must happen after the root check and before componentPath is derived, so the component path comes from the resolved name. The built-in default library probably already has a folder, so it should pass through unchanged, but I'll confirm that. While I'm here, I'll move <cstring> up with the standard headers and let the formatter reflow the help-text ternary. A test should check three things. A bare --library becomes a working-folder path. A path that already has a folder is kept as given. And without --path, the component path is the resolved library's folder.